When the table of waits is full, every waiter that could not get a place checks again every 100 ms under the table's lock. Each of those checks, finding no empty place, also inspects every record's process to look for threads that have ended. With many such waiters this work piles up while the lock is held and delays everyone else who uses the table. Repeat checks should be cheap, and records of ended threads should still be reclaimed now and then. A waiter should still take a place promptly once one becomes free, so it joins the kernel's queue for the mutex.

Today FreeSlot does two passes. First it looks for a record with pid 0. If none is empty, it goes through every slot again, calls RecordLives on each one, and clears the first record whose thread has ended. Enter and Recheck both go through Check and so through FreeSlot, and Check holds the table's lock the whole time. A waiter with no place (slot_ < 0) keeps rechecking every 100 ms. With a full table, each of those rechecks pays the second pass, which looks at the process behind every record. Many full-table waiters doing that many times a second, all under the same lock, is the cost I want to cut.

I'll give FreeSlot a sweep flag. The empty-place pass always runs. The ended-thread pass runs only when sweep is true, and returns -1 otherwise. Check gets the flag passed through. Enter always sweeps, because the first attempt should try hardest. Recheck sweeps only on every tenth call, counted by a new rechecks_ member in the class. That still reclaims dead records, roughly once a second per waiter, but most rechecks drop to a cheap scan. I prefer this to dropping the sweep from rechecks entirely, because a table filled by dead threads would then never free up for a waiter that is already blocked. When slot_ is already set, the flag doesn't matter, since FreeSlot isn't called.

The declaration in the header changes to match. A test should fill the table and block a waiter behind a holder that releases and retakes the mutex at once. Then it frees the table and checks that the waiter gets the mutex within its 30 s timeout, meaning it took a place once one was free.